On ruled answer sheets, where every bubble sits in its own cell, some scans are refused even though they should be read. For example, a sheet anchored by black rectangles, scanned at 200 dpi and printed at 101.4 %, is turned away as 30 px off. This happens when a filled bubble's ink runs into the ruling of its cell. The existing ruled-table test also treats a refusal as an acceptable result. These sheets should be accepted and graded with the right marks, at 300 dpi with printed-text anchors and at 200 dpi with black rectangles. They should never be refused and never be read a row off.

Today, when a box's bubble is weighed inside its room, a stroke that runs right across the room is taken to be a ruling or a frame edge. `crossing(room, own)` leaves that stroke out of the mask and `weigh(across)` weighs what is left. If too little is left (`plain < least || w <= 0`), the code falls back to `weigh(false)`, which counts all the ink. That fallback was meant for a row of bubbles that touch. It also fires when a filled bubble's ink joins its cell's ruling: the bubble and the ruling form one stroke, so taking the stroke away takes the bubble with it. Counting everything then brings the ruling back in. I expect this pulls the measured bubble off its true place, so the later check sees marks that don't agree with the scale it measured, and it refuses the page.

The better fallback is to remove only the straight part of the ink, not the whole connected stroke. I'll add `withoutStrokes(room, box, mask)`. It thresholds the room against `m_inkLimit` and finds runs that are straight over at least `kStroke` (1.2) times the bubble's width or height, plus two pixels. This is done with a morphological open using a line element, horizontal and vertical, capped at the room's size. A thin ruling on a turned page steps sideways by a pixel now and then, so I dilate across the run by three pixels before opening and then AND the result back with the ink. That way only real ink is taken out. A round bubble, even turned or bleeding, never runs straight that far, so its ink stays in the mask and its ruling goes.

I considered two simpler routes. One is to loosen the later position check's tolerance. That would hide the error and risk accepting a page that really is a row off, which is the exact failure the first test case guards against. The other is to keep accepting refusals in the test. Neither makes the sheet readable.

There are edge cases to handle. If the room has no straight run at all, `withoutStrokes` returns false and the old `weigh(false)` path stays as it was. The new step only runs when a crossing stroke was found and too little was left. After `weigh(true)` on the stripped mask, the same too-little condition is tested again. If removing the straight runs still leaves too little, as with bubbles that touch along a row, all the ink counts as before. I still need to check that `plain` and `w` are updated by `weigh` so that this second test sees the new values.

The test becomes data-driven through a new `testRuledTableNeverARowOff_data` slot declared among the private slots. Its columns are whether text anchors the page, the dpi, the marks' variant and a `Distortion`. It has two rows:
- the existing 300 dpi text case, with the same variant and `fedScan` values as before;
- a 200 dpi black-rectangle case, printed at scale 1.014, turned about 0.064°, shifted by a few pixels, JPEG 85, noise variant 7.

`QFETCH` of `Distortion` needs the type known to Qt's meta-type system, which probably holds already since it is used elsewhere, but I should confirm. The fixture directory takes the data tag in its name so the two rows don't collide.

The test must now fail on refusal. Every image row's result must be empty or "√". The student's result must exist and not be dropped. Every non-optional objective item must match the expected answer. The old branch that accepted the "大小测得与填涂项的位置不符" refusal goes away, because the fix is meant to let these pages be read, not turned down.